When the hand-over server cannot start its worker thread, its constructor throws but leaves the listening socket and the stop pipe open and the socket file on disk. Only a failure to make the pipe is cleaned up today. The program then carries leaked descriptors, and a stale socket file sits in the runtime folder. Whatever goes wrong while the server is built, it should throw and leave no open descriptor and no socket file behind. A test should be able to force the worker start to fail so this can be checked.

The server constructor does its setup in steps. It calls ListenAt, which returns a raw int. It then makes the stop pipe with pipe2. If that fails, it closes the listener, unlinks socketPath_ and throws. Finally it constructs worker_ as a std::thread. That last step can throw std::system_error, and nothing catches it. The destructor never runs for a half-built object, so the listener, both pipe ends and the socket file all survive. The destructor repeats the same manual closing and unlinking. Every step added later would need another cleanup branch.

Adding a try/catch around the thread start would work, but it repeats the pattern that already went wrong. I would rather give each resource an owner. ListenAt returns a TListener that holds a TSocketFile, which removes the path when it is destroyed, and a TFileDescriptor for the socket. The file member comes first so that the socket closes before the file is removed. The pipe becomes a TPipe from MakePipe. The constructor then reduces to member initializers: listener_, stopPipe_, then worker_, declared in that order after shared_. If startThread throws, the members already built unwind in reverse. The destructor only signals, writes to the pipe and joins, and member destruction does the rest. ConnectTo returns a TFileDescriptor as well, and Run wraps each accepted connection in one, so the explicit close goes away. TMainThreadQueue has the same raw pipe pattern and can use MakePipe too.

To test a thread that cannot start, I add a TStartThread parameter, a plain function pointer whose default wraps std::thread. A test can then pass in a function that throws EAGAIN. A function pointer keeps the injection cheap, and the test lambda has no captures, so it converts. socketPath no longer needs storing, because the socket file owns the path, so the constructor takes it by const reference.

In the channel tests, the mode check now happens inside a scope. After that scope the socket path must be gone, which pins down that the listener removes its own file. The killed-program case used to close the raw listener and keep the file. Now it calls File.Release() on the returned listener, so the socket closes and the file stays, as a killed program would leave it.

The new server test records the count of entries in /proc/self/fd, builds a server with the failing starter, and expects std::system_error. It then checks that the descriptor count is unchanged and that the socket path does not exist. The TMainThreadQueue is created before the count is taken, so its own pipe does not skew the comparison.